Computing a page's HTML5 loaded size slows down badly when a page lists many alternate resources, for example an image with a long srcset. Each loaded resource is currently compared against every alternate one. The check should stay close to linear in the number of resources, so large pages do not make it crawl.

In Html5LoadedSize, the alternate resources are split into a vector of string views with SplitLineViews. Then, for every entry in LoadedResources, std::find scans that whole vector to decide whether the entry is an alternate before resolving and counting it. With many srcset candidates, both lists grow together and the work becomes quadratic. I'll build a hash lookup from AlternateResources instead. A ViewMap<bool> filled through ForEachEntry gives constant-time membership checks, and it uses the same view and entry-iteration helpers the function already relies on. Sorting the vector and binary searching would also work, but a hash lookup is simpler. The filtering has to stay the same: an entry counts only if it is absent from the alternates and resolve succeeds. Duplicate alternates are harmless with emplace.

One thing needs a look. ForEachEntry may split entries differently from SplitLineViews, for example in how it trims whitespace or handles empty lines. That would change which loaded entries match an alternate. Once the code no longer uses std::find or SplitLineViews, the algorithm and markup includes can probably go. A test should confirm that alternates are still excluded from the total, and that a page with thousands of candidates finishes quickly.